Keyboard jogging does not behave like a held button. The arrow, plus/minus, comma and period keys should start a jog, and letting go, or pressing another jog key, should stop it. The input-state interface then has to report whether a given jog key is still held. The scripted test double must answer that question too, so tests can exercise the stop-on-release rules.

The scripted input state is the test double for the asynchronous input-state interface. At present it answers only the modifier keys, the mouse buttons, escape and pointer position. Each of those except `pointerInside` goes through `asked`, which runs the `beforeQuery` hook first so a test can change state at the moment of the query. The interface is gaining `jogKeyHeld(JogKey)`. The Qt implementation polls X11 keycodes and falls back to the press/release events it has seen. The jog panel will ask it whether the jog key is still down. The double has to implement the new method or it will no longer compile.

I give the double a `std::set<JogKey>` of held keys, because several keys can be down at once. `asked` takes a bool reference, so it does not fit this query. I call `beforeQuery` directly and then check the set. Tests should pin down that a key in the set reads as held, that one outside it does not, and that `beforeQuery` can remove a key to simulate a release in the middle of a jog.